Two test comments about the accuracy levels passed to WriteFigureHatch (0, 1 and 2) call them "the written levels". That wording is unclear, since every level writes output. The comments should say plainly that these are the three search levels, which keep one family per row.

In the MergedFigures parameterized test and in MergedFamilies.RowsKeepTheirNamesAndPlaces, the comments before the WriteFigureHatch checks speak of "the written levels". The first test loops over accuracy 0, 1 and 2 and asserts that written.lines.size() equals c.rows.size() + 6. The second takes accuracy 0 and checks that lineRows lines up one to one with lines and names its row. The phrase "written levels" does not say which accuracies are meant or why they behave differently from the merged result. Naming them "the three search levels" ties the comment to the three values being tested.

This is a comment-only edit. The assertions, loop bounds and expected sizes stay exactly as they are, so no test behaviour changes. The term "search levels" should probably match what the accuracy parameter is called elsewhere. I still need to check that wording in the writer's own code before settling on it.